Copying a grid value copies every cell. The ring of chat lines is a long grid that readers keep copies of, so each appended line copies the whole ring. That cost grows with the ring's length and with how often lines are said. Copies of a grid should share unchanged rows so that a change costs roughly its own size. Every caller and test that reads the cells must keep working.

Today Grid is a plain struct with rows, cols and a flat cells vector. MutableAt copies the whole Grid whenever the pointer is shared, so one cell change in a long ring held by a reader duplicates every value. I'm turning Grid into a class whose rows live in shared blocks of rows. A copy shares the blocks, and a change copies only the one block it touches. I prefer this to copy-on-write per row because it needs fewer pointers, and to a single shared vector because that leaves the full-copy cost in place. With the cells kept in private blocks, every user of grid.cells has to move to Cell(row, col): the codec, EncodeRow, SameRow, operator==, and tests.

In this test file, the notice check compares news.cells directly. I'm adding a small Cells helper that flattens the grid row by row so the expected list stays the same. Equality can skip rows whose blocks are shared. Value tests should pin down that shared blocks are left unchanged after an edit, and that equal values held in separate blocks still compare equal.